When a duplicate search finds nothing, the results page gives no word of it. The user can't tell whether the folder truly has no copies or whether the size limit, hidden files or system folders left files out. An empty result should say "No duplicates found." and name which of those were not compared.

Today DuplicateResultsModel gets only the tree, the search folder, the identities and the folders not searched. It has no record of the settings the search ran with, so it cannot explain an empty result. I'll pass the DuplicateSearchSettings in as a defaulted constructor argument. The model can then build the empty-result line itself, which keeps the wording testable without Qt. I'll decide once in the constructor whether anything was found, by checking whether category 0's tree is null or has no children. The line is empty whenever duplicates exist. Otherwise it lists the exclusions in a fixed order: the size threshold (formatted with convertVolSpace) only when it is above zero, then hidden files, then system folders. It gets a closing period only when something is listed.

The page needs to keep the settings it searched with and hand them to the model. It should also show the line first among the status lines. The model test should pin all three exclusions together, the single "system folders" case, and the bare "No duplicates found." It should also check that a result with duplicates gives an empty line.